Opening an older POS database only adds its missing tables and indexes. Columns that newer versions added to existing tables never arrive, so screens fail on databases from earlier releases. I want schema setup to also add the columns an existing table lacks, without losing rows. I also want a way to list what a database is missing compared with the program.

Today createPosSchema creates missing tables and missing indexes but leaves the columns of existing tables as they are. The ensure helpers for MESAS, MESERO and CUENTASTAVRO only create a table when it is absent. That is why an old MESAS never gets the EMPRESA and DOCUMENTO columns that kCreateMesas now declares, and an old POSCAJAS never gets its newer columns. In the table list, MESAS and MESERO carry a null ddl and an ensure callback, so their columns can't be compared against a description. I'm dropping that callback and giving every entry its CREATE text. Then one routine can read the declared columns, compare them with the catalogue, and add whatever is missing. A NOT NULL column needs care when rows already exist. Adding the column alone would probably fail or leave nulls, so it likely needs a default or a fill step.

I'm also adding missingPosSchema and missingAccountingSchema. Each returns entries like "MESAS" or "POSCAJAS.REFRESCO" and reads the catalogue in a single query, so startup can tell an older database apart cheaply. VENTASACTUALIZADAS gets its own ensure and constant, the same way the other tables that screens create do. Tests should cover several cases. A fresh database reports nothing missing. An old MESAS keeps PEDIDO=7 and gains a null EMPRESA that can be updated. An older database lists exactly its gaps and loses none after setup.